The dispatch test files no longer match the project's formatter. Running the formatter over them produces changes: the include blocks are out of alphabetical order, some calls and string expressions are wrapped by hand in ways the formatter rejects, and long brace-initialised tables are aligned inconsistently. Because of this, a format check over the tree fails, and any real edit to these tests picks up unrelated whitespace churn. The wanted outcome is that these test files already match what the formatter produces, with no change to test behaviour, so that later changes show only their real content.

The entering and welcome tests in this file do not match the formatter. The second include block has `dispatch/game_fakes.h` above `dispatch/dispatch_fixture.h`. `ui/game_controller.h` and `windows/inventory_controller.h` sit above `sampledata/map_writer.h` and `support/temp_folder.h`. Both break the sorted order the formatter enforces inside a block.

Several statements are also wrapped by hand. One `OwnStatsRecord::Read` call is split over two lines even though it fits on one within the column limit. The refusal-test log vector and the `fields` concatenation in `EnterGameTest.RunsItsStepsInOrder` are broken at points the formatter would not choose. The `numbers` map in `FillsStatusPaperdollGameAndConnection` is laid out as a grid, but its columns drift because of entries like `{29, {2, 500}}` and `{81, {2, 115}}`, and the formatter wants them padded into even columns. One case in `NearbyListsTest` also ends with trailing whitespace after a comma.

I will fix this by running the formatter and accepting its output. Hand-tuning each spot to something that looks nicer would fail the check again. The one result that looks odd is the long expected log in `RunsItsStepsInOrder`, which expands to one string per line. That happens because the formatter puts each element of a braced list on its own line once the list can't be bin-packed neatly. I could wrap the list in formatter-off guards to keep it compact. I'd rather not, because the guards spread and the vertical list makes a diff of a single step easier to read. Likewise the `Case` initialisers in `NearbyListsTest` end up with one field per line. That happens because they mix a nested call with empty braces, which is fine.

The content must not change. Every string, number and ordering stays exactly as it is: the numbers map keeps its 26 entries, and the log vectors keep their element order. The concatenation in `fields` keeps its operands in the same sequence, so the bytes sent to `Dispatch` are identical. Reordering the includes is harmless as long as each header includes what it needs. A header that silently depended on something included before it would surface as a build error, so I need to compile and not just eyeball the result.

The same formatter run touches neighbouring test files. The data-file download test moves `dispatch/data_file_downloads.h` to the top as its own main-header include, and reflows its `Case` table and a `Choose` call. The inventory test expands a one-line `constexpr` function into a body, wraps a long range-for, and realigns trailing comments and a pair table. Those belong in the same change so the whole directory passes the check at once, rather than leaving a half-formatted set.

No new test is needed, since behaviour is meant to be untouched. The existing suite is the guard: every test in these files has to build and pass exactly as before. Running the formatter in check mode over the touched files must report nothing, which pins the formatting so it does not drift again.